Every change to a tile's glow (opacity, radius or shape) repaints the whole glow widget, including the area over the tile itself, where no glow is ever drawn. This forces the tile and the animated background beneath it to repaint every glow step for nothing. Glow changes should repaint only the area the glow actually covers, leaving the tile's inside untouched.

Right now TileGlow::setLook stores the new opacity, radius and shape, calls followShape, then calls a plain update(). That invalidates the whole widget: the margin of up to 48 pixels and the tile's rectangle too. Nothing glows inside the tile. Yet that repaint probably drags the tile and the background under it along, which works against the solid panes the tiles are getting so their insides repaint on their own. The fix is to leave out the part of the tile that lies inside both before and after the change. I take tileRect() before the members change and again after followShape, because the shape can move the tile.

A rounded rectangle is awkward to subtract exactly. Instead I use two crossed rectangles: one inset by 1 pixel on the sides and by the ceiled corner radius top and bottom, and one the other way round. This covers only whole pixels clear of the curve, with a 1-pixel allowance at the edges. That is conservative, because erring inward only repaints a little more. A test should pin down two things. A pure opacity change must not invalidate the tile's interior. A shape change must still repaint everything outside the common interior.